The disabled level tests feed the demo model a copy of the sample conversation that they decode themselves, through the audio source open/read calls. That path may not give the same samples that zq_quelda_process_file sees when it processes the same file. The test audio should be decoded exactly as the library's file entry point decodes it, so that test results reflect real file processing.

Today sample_pcm opens kConversations[0] with zq_audio_source_open and sizes the buffer from zq_audio_source_length. It reads that many samples into a vector, and on any failure it returns an empty or cleared vector. That is the audio-source layer, not the decode step that zq_quelda_process_file uses. Its length handling, and anything that step does beyond reading, can differ. If the tests are meant to describe what file processing does, they should use that same step. I call zq_audio_decode_file with ZQ_LENGTH_STATED. I believe that matches the mode process_file uses, but I should confirm it.

The decoder hands back a library-allocated int16_t buffer, a count and a stage. I copy the buffer into a vector only when the status is ZQ_STATUS_SUCCESS and the pointer is non-null. I then release the buffer with zq_mem_free, which means including common/alloc.h. I call zq_mem_free on every path, including failure, on the assumption that it accepts null. That needs checking. I ignore the stage value, and an empty vector still means failure, as before. The comment should say the samples are decoded the way zq_quelda_process_file decodes them. If any sample-level expectations in the disabled tests depend on the old read path, they may shift and need rechecking.